A key held on a command button should click it once, while typing keys keep repeating. Today only this calculator window filters held-key repeats, and only for releases it sees itself. Focus moving while a key is held lets repeats slip through. Every button should behave the same.

Right now the window registers each command button through ActOnce, which installs its event filter and adds the button to actOnce_. Its eventFilter records the timestamp of each KeyRelease it does not drop in keyReleasedAt_. RepeatedPress treats a press as a repeat when it is marked isAutoRepeat, or when it carries the same stamp as that key's last release. The weak point is that keyReleasedAt_ only fills from events reaching this window's filter. If focus moves to another box or window mid-hold, the release is never recorded and later repeats count as fresh presses. JobInput has the same gap, since it trusts isAutoRepeat alone. Per-window copies of this logic would keep missing releases, so I am moving the repeat test into a shared HeldKeys that is fed every event application-wide.

Once that exists, I can drop ActOnce, RepeatedPress, actOnce_ and keyReleasedAt_ here. RowEvent will ask HeldKeys::Repeats. Buttons will decide for themselves: click once by default, or on every repeat when SetClicksWhileHeld is set for keypad keys that repeat. The memory keys still need the filter, but only for leaving the key. JobInput should keep a key dropped across the release–press pairs of a hold. A test should hold Enter or Space on a command and expect one click, then hold Enter on a typing button and expect a click for every press.